The trailing comments on the member declarations of Item3D and Scene3D don't line up with their neighbours. Some sit one column off, others are pushed out too far. The alignment should be consistent so the declarations read cleanly and so the formatter the project uses leaves them alone.

In Item3D, the comments after p and v ("points and vectors, by kind" and "sizes, by kind") are padded further out than the two-space gap the formatter aligns to. In Scene3D, the comments after azimuth and elevation start a column or so before the titleHeight comment just above them, so that small block of trailing comments is ragged. Nothing here affects behaviour. It is only whitespace before the comment markers, and it probably comes from a hand edit that the formatter never reran over.

I'll fix the padding so each group lines up the way the formatter would put it. The Item3D pair gets pulled in, and azimuth and elevation get pushed out to match titleHeight. The comment text stays exactly as it is, including the note about looking down from -z. The defaults, 35.0 and 20.0, stay too. There is nothing to test beyond making sure the file still compiles and that running the formatter afterwards produces no further changes.